The host library's public API names its methods in lowerCamelCase, such as load, prepare, setActive and effect. The project wants every method and accessor in PascalCase so the API reads consistently. Every caller of these methods, this small command-line tool included, has to keep building after the rename.

This tool loads a plug-in from argv[1] through PluginInstance::load with a HostCallback. It reports a HostError to stderr and returns 1. Otherwise it calls prepare at 44100 Hz with a 512-sample block, turns the instance on with setActive(true), and takes the raw AEffect from effect() for its dispatch lambda. The library headers are moving to PascalCase: Load, FromLibrary, FromEntry, Effect, Prepare, SetActive, and the same for the accessors and the audio source and sink interfaces. Once that happens, the old names here stop compiling. I will keep no lowerCamelCase aliases, because a single spelling is the whole point.

My change in this file is only the renamed calls. The arguments, the error handling and the lambda body stay the same. The lambda calls the AEffect's C dispatcher field directly, and that field belongs to the SDK struct, so its name does not change. I still need to check the rest of the tool for other calls into vhost, such as host setters or Dispatch. The real test is that the whole tree builds and the existing tests still pass, so that no caller is left using an old name.